Nodes and sensors each run their own version of the same setter protocol: ask the pre-handlers whether a named property may change, store the new value, then tell the post-handlers. Node code goes through one pair of helpers and sensor code through another. The rules for vetoing and notifying can drift apart between the two, and every new settable object would need a third copy. I want one shared way to ask permission and announce a change, used by every node and sensor setter. What handlers see, and what they can veto, must stay exactly as it is today.

Today the translation and rotation setters here call may_change before touching the transform and tell afterwards. Those helpers live with the scene internals. Sensor attributes do the same thing through orv::input::allows and orv::input::changed in their set_field template. The helpers differ in name and home but play the same role. I plan to add one header, scene/property_protocol.h, exposing orv::change_allowed and orv::change_made, and switch every caller to it. That covers translation, rotation, the combined transform, compose and translate, bounding box, LOD ranges and center, movable attachments, locations, enable, cull mode, the active switch child, and sensor fields. The new functions have to accept both OVnode* and OVsensor*, so they are probably overloads over the existing event machinery.

I am not restructuring the setters, because the ordering is what handlers depend on. Each setter asks first, returns false on a veto before mutating, and only notifies after the store. OVnode_settransform is the delicate case. It asks separately for "Translation" and "Rotation" and fails only when neither is allowed. If one half is vetoed, it puts that half back through OVnode_settranslation or OVnode_setrotation. It then notifies only the allowed halves, passing x->transform[3] and a rotation read back with read_rotation. That logic stays as it is; only the calls change. In the movable code, the calls in tell_attachments, detach and set_attachments sit inside the scene namespace and can be written unqualified, while OVmovnode_attach uses the orv:: prefix. Elsewhere they need the orv:: prefix or a using declaration.

Once every caller has moved, I still need to check whether anything else uses may_change, tell, allows or changed before retiring them. Tests should cover these cases. A pre-handler vetoing "Translation" leaves the transform untouched and the setter returns false. A post-handler receives the stored values. settransform with only rotation vetoed announces translation once and never announces rotation. A vetoed sensor field stays unchanged and set_field returns 0.